The multi-trait epistasis model stores its per-trait results in many parallel vectors, one per kind of value. Tests reach them through read accessors on the class. I want these results held in the per-trait records so one trait's data stays together. The parallel fields and their test-only accessors should go.

Right now MCIM_MV_I has a block of read accessors for tests: EpistasisAA, EpistasisAAP, EpiRows, EpiHeritTexts, PairsUnreported and Pairs. Each returns a reference to a parallel per-trait member such as _aa, _aa_p, _epi_rows_mv, _epi_herit_text_mv, _pair_unreported or _epi_pair. EstimateEffect assigns _aa, _aa_p, _pair_unreported and _epi_rows_mv to G entries and then fills them slot by slot. That spread is the problem. Once the data moves into _records, _records_mv and _groups_mv, for example pairs.epi_pair, pairs.epi_num, pairs.epi_sig and the group's pair_unreported, these accessors would point at members that no longer exist. So they have to go, not be redirected.

Keeping the accessors by pointing them at the new records would only hide the record layout. The test subclasses already open members with using-declarations, so they can read _records, _records_mv and _groups_mv directly. The mv_test::Plant helper seeds nested fields. Any other caller of these accessors probably needs a look. The tests should still pin down MaskedPairs and the peak-region behaviour, now with data placed in the records.